The reader drops school closures that are phrased as a negation. "No school on Friday 13 March (staff training day)." and "Pas de classe du jeudi 14 mai au dimanche 17 mai inclus." are treated as non-events because the line opens with "no" or "pas". Parents need these days on the calendar, and the French range should end on 17 May.

Today `opensWithNegation` returns true whenever the line's first word is a negation that is not set off by a period, comma or exclamation mark one or two tokens later. The reader then probably treats the whole line as calling nothing off or as not an event. "No school on Friday" passes that check just as "No practice" does, so a school closure is lost. I want to keep the negation rule but exempt lines where the negated noun is school itself, in English, French or German: school, ecole, d'ecole, classe, schule, unterricht. French puts "de" or "d'" between "pas" and the noun, so I look one token further in that case. This is narrower than dropping negation handling, which other cases still depend on.

The tests should pin down two things. Beside an evening event, "No school on Friday 13 March" should still come out as a second draft dated 2026-03-13, like the other in-passing mentions of that day. The French sentence, read with a Europe/Paris fr_FR calendar, should give exactly one draft ending on 2026-05-17.